The style-saving test for styled windows skips one case: for the orders sheet it never checks that a changed even-row background is saved and drawn after an edit. Today the test deliberately leaves out the "changed" row for the sheet, with a comment saying the sheet still draws its even rows as they were before the edit. The sheet's even-row background edit only takes effect on the sheet's rows style-editing ribbon tab. The wanted outcome is that the sheet is covered like every other kind, with the edit made where the sheet actually honours it.

Today the parameterised test builds its cases in AllRows from the kKinds table. Each kind gets a font-larger command, an own-background id, an edit-background command and a save command, and runs once unchanged and once changed. There is one exception: the Sheet kind with changed set is skipped. The comment explains why. A sheet with its own rows keeps drawing its even rows as it did before the edit, so the changed case would fail. The sheet's coverage has quietly gaps because of this.

I think the cause is that for the sheet, the even-row background command (205) only applies when the rows style-editing tab of the ribbon is the current one. For the other kinds, entering edit mode is enough for the edit command to land. The sheet needs one more step. The right fix is to reproduce what a user does, which is to switch to that tab, rather than keep excluding the case.

I want to avoid a special case keyed on StyledKind::Sheet inside the fixture, because that is the same pattern as the skip I am removing. Instead I will carry the requirement as data. KindIds and SaveRow each gain a tab id field, and the value is zero where any tab will do. Every existing kind gets 0, and the Sheet gets OrdersSheetStyleCmdIds::TAB_ROWS. The aggregate initialisers in kKinds and the push_back in AllRows have to change together with the new field's position, which sits between editBack and save. The loop then goes back to a single push_back with no condition, so the Sheet changed case exists again.

In the setup, after the switch that enters edit mode and the ASSERT_TRUE on IsInEditMode, I will act only when the row carries a nonzero tab. In that case I take the ribbon bar from the frame, look the tab up by id with FindTab, and make it current with SetCurrentTab. This needs the includes for RibbonTabBase and QuorvantaRibbonBar. The lookup result gets an ASSERT_NE against nullptr, so a wrong or missing tab id fails clearly instead of crashing. I am assuming SetCurrentTab also routes command handling the way a user's click would. I still need to check that, along with whether it belongs after entering edit mode, since the tab is probably only present in edit mode.

I also need to check that the edit-background command is issued after this setup step and not before it. Otherwise switching the tab would come too late. Kinds with a zero tab keep the same behaviour as now, because the new branch is skipped for them.

The test should pin down that for the sheet, the changed even-row background is both saved and visible after an edit made on the rows tab. It should also keep the unchanged sheet case passing. The data-driven field means any future kind with a similar tab requirement can be covered by filling in its id, with no new branch.